When a picture's PNG files are missing, or one vanishes after its header was read, the picture loader prints errors to standard error. A missing picture is an expected case under the rules: the picture should simply come out null, or the representation empty, with no message written. The noise clutters logs and hides real faults.

Today loadPictureFiles builds a QImageReader straight from a file path, both when it reads each of the three headers for their sizes and later, lazily, when a representation's pixels are decoded. When the path doesn't exist, the reader's own attempt to open it writes a failure to standard error. The null result is already correct; only the message is wrong. I'll open the file with QFile myself first and return an empty result if that fails, then hand the open device to the reader. The format settings stay as they are: "png", no deciding the format from content, no auto-detection. To avoid writing that sequence twice, I'll wrap it in a small helper that takes a callback, so size() and read() share it and the return type follows the callback.

The test installs a message handler and checks that nothing is logged. It asks for CheckMark twice while the files are absent, and both calls must come back null. It then copies the files in, loads them, deletes the 3x file and asks for representation(2). Its size must still be three times the base size, because that comes from the header read earlier. Representation 0 must still decode.